The forecast window's tests carry their own helpers: a message sink that records notices, closing messages, errors and warnings instead of showing them; the map from each batch command option to its box; and a routine that runs the batch command over a last report in a scratch folder and collects its report, output, errors and warnings. A new test suite for the main window, with its menus and form, needs exactly the same tools. Copying them would let the two suites drift apart. Both suites should use one set of these helpers, and the forecast window tests should keep behaving as they do now.

Right now everything sits in the forecast window test file's anonymous namespace. That covers `RecordingMessages`, `Words`, `kBoxOfOption`, `InAnyFolder`, `kLastReport`, `ReadReport`, `WriteLastReport`, the `BatchResult` struct and `RunBatchCommand`. Nothing outside that file can reach them. The main window suite I'm writing needs them too. It has to record messages rather than show them, build argument lists with `Words`, and compare a window run with what the batch command writes for the same inputs. So the helpers need a home that both suites can include.

I could copy them into the new suite, but then the recorded message order or the batch result fields could change in one place and not the other. I could also make a small test library, but that is more build setup than a handful of short functions needs. A header next to the test files is enough. Each suite includes it, and each keeps its own constants, such as `kTextBoxes`, `kModels` and `kModelControls`, in its own anonymous namespace.

A header changes how I have to define things. The anonymous namespace has to go, or every file that includes the header gets its own private copy, and that stops being harmless once more than one file in a target includes it. Instead, the free functions and the constants `kBoxOfOption` and `kLastReport` become `inline`, so there is one definition wherever the header lands. `RecordingMessages` is defined in the header and is the same everywhere it is included, so it is fine as a class at global scope. The header needs its own includes: the Qt types it uses, `<map>` and the message sink interface. The forecast window file then no longer needs `<map>`. Its other Qt includes should probably stay, because the rest of the file may still use them, and I need to check that.

One small addition helps the new suite. `ReadReport` gets a default name of "out.txt", to match `WriteLastReport`. A test that has switched into a temporary folder can then read the report there without spelling out the name. The existing calls pass a path explicitly, so they behave the same.

`RunBatchCommand` uses the `SALES_FORECAST_CLI` macro. That macro now has to be defined for every test target that includes the header, not just the forecast window one, so the build setup for the new main window target needs a look. `kSmallRun` stays in the forecast window file. The new suite defines its own copy in its own anonymous namespace, which causes no conflict because each copy is internal to its file. I also need to make sure no name in the header collides with something either suite already defines, so nothing gets defined twice.

As for tests, this move should change nothing in the forecast window suite. Every existing case should still compile and pass against the shared helpers, which tells me the move kept their behaviour. The main window suite then uses the same `RecordingMessages` and `RunBatchCommand`. It should pin down that the menus hold their actions with the expected text and shortcuts, that the form under the menu bar is unchanged, and that a run started from the main window writes the same report as the batch command for the same arguments.